The evaluation tool can run strains, tangshi, cipu and classics, but it has no way to check the anthology of pasted poems against the rhyme books. I want a "pasted" command that does this, with an optional "--clean" mode. The database path should still be taken from the positional argument, even when a flag comes before it. The usage message should list the new command.

Right now main reads the rhyme-book path from args.value(2), so the first thing after the command must be the database. If I let a flag like --clean sit in that position, it would be read as the path. I'll collect the positional arguments as args.mid(2), drop anything that starts with "--", and take the first remaining entry as the path. The default stays date/rhymebooks.db. Flag detection can then be a plain args.contains check. A full option parser would be more than this small dispatcher needs. The classics branch still reads args.value(2) directly. That is unchanged and probably fine, since classics takes no flags.

The new branch calls pastedAnthology with the loaded books, dist(), the --clean boolean and out. The function is declared in a new header under tools/evaluate, so that header must be included, and the implementation file has to be added to the build. I still need to check that dist() and out are in scope in main the way the branch uses them. A test should confirm that "pasted --clean some.db" and "pasted some.db --clean" both resolve the same path with the clean mode on. It should also confirm that omitting the path falls back to the default, and that an unknown command still prints the updated usage and returns 2.